Engine teardown leaves the image views' atlas cache alive after StopEngine, so state can carry over from one fixture or benchmark to the next. Tests and benchmarks also cannot close the sound channels on their own without tearing down the whole engine. StopEngine should release the atlas cache, and closing sound should be possible by itself.

The startup header pairs each Start function with teardown in StopEngine, but sound has no stop of its own. StopEngine calls audio::SoundManager::Close directly after gui::View::Cleanup. The atlas cache that the image views build, gui::Atlas::m_pInstance, is never deleted. A fixture that builds views with images and then calls StopEngine therefore keeps that atlas into the next test. The test code is moving toward shared startup calls, such as the benchmark Services that now just calls StopEngine, so the leak matters more. I'll add StopSound, which wraps SoundManager::Close, and have StopEngine call it. I'll delete and null the Atlas instance right after View::Cleanup, since the views that use it are already gone by then.

The header comment has to say that StopSound is also done by StopEngine, and that StopEngine now covers the atlas cache. Because the pointer is nulled, a second StopEngine, or one where no image view ever ran, is still fine. Deleting a null pointer does nothing. A test should show that StopEngine leaves gui::Atlas::m_pInstance null after views with images were built, and that calling StopEngine twice is still harmless.